In the within-population permutation test window, the population a user chose is remembered for the next time the window opens. If that population is afterwards left out in "Select populations", the remembered choice still refers to it. The window should stop testing it. Its list should show only the selected populations, and Calculate should ask for a population, as the two-population test does. Nothing should run, the results should not change, and the program should not stay busy. "All populations" should mean only the selected ones. Otherwise a user gets results for a population they have just excluded.

The window keeps its options between openings, and the earlier test expects Text1 to survive reloads and analysis runs. That probably includes the chosen population in List1, kept as a position or a population index. After "Select populations" clears PopSel for South, reopening the window likely restores that choice without checking it against the current selection. Calculate may then test South, or map the stale position onto the wrong entry. I want the list rebuilt from PopSel every time the window opens, and a remembered choice dropped when its population is no longer selected. I prefer this to re-selecting the population silently or refusing only at Calculate. The user would not see a choice that the list no longer contains.

With the choice dropped, Calculate falls through to the existing "Please, select population!" path and the window stays open. I need that path to leave flags.Busy at 0 and write nothing to the result. Choosing in this window must not set PopSel[3] back to 1. The "all populations" check (Check3) has to iterate over the selected populations only, in their order.

The test selects South, closes the window with Command2, and deselects South through "Select populations". It then expects List1 to read North, East, West only, the message to appear, the window to remain frmWTest, the result to be byte-identical, Busy to be 0 and PopSel[3] to be 0. After ticking Check3 and calculating, it collects each "Tested Population" heading written after the earlier result and expects exactly North, East, West, with no pending messages.